The channel edit test guards a gtest expectation with an unbraced one-line `if`. Because gtest assertion macros expand to their own if/else, compilers can warn about an ambiguous else there. The test should build cleanly while checking exactly what it checks now.

In the test for a channel without a record, the loop over the form's rows checks that only zone type, zone, channel and receive frequency are enabled. For check boxes and lists, it also expects `model.Value(0, row)` to be `std::nullopt`. That last check is a bare `if` followed by `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to an if/else statement, so wrapping it in an unbraced `if` is the classic dangling-else pattern. Compilers can flag it, and it reads ambiguously. Channel handling is being extended around this code (channels in the data set listing and in image comparison), so this is a good moment to tidy the test.

The fix is to put braces around the body and change nothing else. I considered the alternative of folding the condition into the expectation, but that would alter what is asserted for other row kinds. The enabled check, the row condition and the expected value all stay exactly as they are, so no new test coverage is needed here.